Three separate helpers decide whether a value is a whole number that can go unquoted into SQL text (entry numbers, months, complement ids). They live in the detail pages, startup and report code, and they disagree on edge cases. I want one shared behaviour so every statement gets the same digits, or nothing, for the same value.

Right now `details::integerText` passes anything that is not an integer through `data::valorATexto`, which gives the locale's CStr. It then checks the trimmed text for digits with an optional '-', and returns that text unchanged, so leading zeros survive and '+' is refused. `report::wholeNumberText` goes through `vb::CDbl` and catches `vb::Error`, so it probably accepts whatever CDbl parses. The anonymous `entero` in startup is the strictest. It handles integers, whole currency values and finite whole doubles up to 9e15. It accepts strings of at most 18 digits with an optional sign, and normalises them through `stoll`. I am keeping `entero`'s logic, naming it `data::wholeNumberText`, and putting it next to the other SQL literal helpers in sql_values.

The report header keeps its name through a using-declaration, so report callers compile as they are. Voucher and GenerarAsiento in the details code, and `sqlValidaTC` in startup, switch to the shared function. The old definitions go away. This test moves its assertions to `data::wholeNumberText` and needs the new include. It should still pin these results: 45 gives "45", " 7 " gives "7", and Null, "" and "7 OR 1=1" give nullopt. The fraction, currency and '+' cases are worth checking as well.